Digest failures in the anonymizer currently come back as an AnonymizeError, as if the caller's input had been refused. No input can cause a digest failure. The documented contract says such failures are thrown as std::runtime_error, the way random-source and cipher failures already are. Digest failures should follow that contract so callers never mistake them for bad input.

Today sha256 and sha512 wrap base::sha256 and base::sha512, which return an optional string. When the optional is empty, the helper digest_or_error turns it into an AnonymizeError inside a Result<std::string>. The header comment promises that an AnonymizeError means the caller's input was refused. A failing digest is a system failure, not a refused input, so returning it this way breaks that promise. The fix is to throw std::runtime_error with the same "digest computation failed" message and return a plain std::string. That needs <stdexcept>. I could keep the Result type and simply never fail through it, but that would leave callers checking a branch that cannot be reached.

The callers have to change with it. apply_hash can pass the digest straight to base::lower_hex, and apply_surrogate can read the seed bytes from the string directly. Other users of these two functions probably exist and still need a look. The header comment should add "digest" to its list of thrown failures. A test should check that the digest output is unchanged for known inputs, and that a digest failure, if one can be forced, surfaces as std::runtime_error and not as an error Result.